The icon set is missing a number of plants and dishes. There is no parsley or alfalfa among the herbs, no lettuce among the leaves, and no cucumber. Dandelion, foxglove, crocus, cherry, osier, wild cherry, cherry tree, pasta and fougasse are missing too. Each needs its own drawing so it can be used like the existing ones. Without them, the things that should show these items have no picture to use.

The header declares one cairo_t* drawing function per picture, grouped by the source file that defines it: herbs, feuilles.cpp, legumes.cpp, fleurs.cpp, ombelles.cpp, graines.cpp, arbres.cpp and plats.cpp. Anything that calls a drawing only sees what is declared here. So each new picture gets a prototype next to its relatives. Persil and luzerne go after laurier. Laitue and salade go after dieffenbachia. Concombre goes between courgette and betterave, though in legumes.cpp it sits after betterave. Pissenlit, digitale and crocus go after arum. Cerise goes after caroube. Osier, merisier and cerisier go among the trees, and pates and fougasse go among the dishes. I keep the signature uniform rather than adding parameters, because the callers probably handle every drawing the same way.

The drawings themselves live in their source files. Parsley and alfalfa probably need compound leaves, so the helper header gets a penne function that sets leaflets along a rib. Feuille also gets a veines count for quilted leaves. Every prototype here that something calls must be defined in some source file, or linking fails. Whatever table or lookup picks a drawing by name probably still has to list the new ones, and I need to check that. A test should render each new function onto a 128-pixel surface and confirm it draws without cairo errors and leaves the context state balanced.